When writing the session journal fails partway, for instance because the disk fills or the folder goes away, the journal can be left with a half-written line. Replay stops at that line, so everything journalled after it is lost even once there is room again. A change that never reached disk also leaves a gap that later row-numbered records replay across. Nobody is told that journalling has stopped working. After a failed write the file should hold only whole lines. Journalling should recover by itself at the next change, and the user should be told when it starts and stops failing.

Today `write` loops over `::write` and, when a call returns zero or less, sets `failed_` and returns. Whatever bytes already went out stay in the file. The header comment says reading stops at the first line that is cut or fails its check, so a partial line ends every later replay. Nothing stops later writes either: `append` and `documentChanged` keep calling `write` while `fd_` is open, so new records land after the broken bytes, where replay never reaches them. Even if a whole record is lost cleanly, the records after it carry row numbers that assume it was applied, so replaying them onto the older document would be wrong. Once `failed_` is set, only `prepare` or `end` clears it, and nothing tells the UI.

My fix has three parts. First, I track `whole_`, the number of bytes of whole lines in the open file. A write counts only if every byte went out and, when durable, `fdatasync` succeeded. Otherwise I `ftruncate` back to `whole_`, retrying on EINTR, and `lseek` there, so the file only ever holds whole lines. `write` returns a bool instead of setting `failed_` itself. Second, while failed I no longer append single records. The next change calls `catchUp`, which writes a `path` record and a full snapshot, adding the header first if the file is still empty. Those lines replay onto the document as it is now, whatever went missing. For that I keep `sourcePath_`, set in `prepare` and `setSourcePath`. Third, all changes to `failed_` go through `setFailed`, which calls an optional listener only when the state actually flips. The user hears once that journalling is failing and once that it works again, not at every change.

I considered just reopening the file, or starting a fresh `.new` after a failure. The snapshot catch-up seems simpler: it reuses `appendSnapshot`, keeps the same descriptor, and only the failed periods cost a full rewrite. A `Reset` already writes a snapshot, so those lines replaying cleanly is existing behaviour.

`begin` needs care with a prepared snapshot that has failed. If `fd_` is open and `failed_` is set, I try `catchUp` first. If that still fails, I return false and leave `.new` where it is: renaming a snapshot that misses a change would replace a good previous journal with a wrong one. If the rename itself fails, I close the file, unlink `.new` and set the failure through `setFailed`. After a successful durable rename I also fsync the containing folder, using "." when the path has no parent, so a power cut cannot bring back the old name. `closeFile` gathers the close, the reset of `fd_` and the reset of `whole_`, and the destructor, `prepare` and `end` all use it. `end` and `prepare` no longer clear `failed_` directly. A failed `open` in `prepare` reports the failure, and a successful `catchUp` clears it.

The header needs the new private members and the listener type, plus reworded comments on `failed()` and on the format, saying a failed write is cut back and followed by a whole snapshot. Callers that want the notice have to call `setFailureListener`. Which UI code should do that still needs a look.

The test should fake a full disk by lowering RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails instead of ending the process. It should run both while prepared and while journalling. The limit should cut the next test line partway; the test then checks that the file size is back to its whole length and `failed()` is true. Further changes should not produce extra notices, and a prepared `begin` should refuse without leaving a pending journal. The stale file should still read as complete with the earlier rows. After lifting the limit, one change should clear the failure and report false. Finally, `begin` should succeed and a replay should return every current row.